When the server is full, a newcomer is refused even if every place is held by a connection that is doing nothing. That includes connections that never finish sending a request, kept-alive connections idling between requests, and readers that never take their answer. A few peers can lock everyone out this way just by holding sockets open.

When every place is taken, a connection that is waiting on its peer, with nothing being served to it, should give its place to a newcomer. Requests being served, streams and WebSockets must keep their places. Places must not bounce endlessly between addresses.

Today admission is a pure count check. `admits(mine)` refuses when `active` has reached `maxConnections` or the address already holds `maxPerAddress`. The last `reservedSlots` places go only to addresses holding none. `connectionEnded(remote)` decrements `active` and the per-address count and notifies `cv`. Nothing distinguishes a connection that is working from one that merely sits there. So a half-sent request, an idle kept-alive socket or a stalled reader occupies a place exactly like a request being handled, and once `maxConnections` is reached every newcomer is closed on accept.

I want the server to know which connections are waiting on their peer. I'll keep two ordered lists in `Core`, guarded by `mu`. One holds connections reading a request, with idle kept-alive ones flagged. The other holds connections whose answer is being written to a slow reader. Each `Connection` stores its list iterator, so leaving a list is O(1).

The connection enters the reading list in `readRequest` and leaves it in `onRequest`. It enters the answering list in `writeResponse` and leaves it when the write completes. Handling, streaming and WebSocket modes never enter a list, so they never give way.

When the plain count check fails, `admit` walks the reading list first and the answering list second, oldest first, and picks the first connection that may go. If it is from the newcomer's own address, it may go only if it is an idle kept-alive reader; that lets a client reconnect even at its per-address cap. If it is from another address, the newcomer must not be capped, and its address must hold none or at least two fewer places than the address giving way. A plain "fewer" rule would let two addresses differing by one keep trading a place back and forth. Requiring a gap of two makes places flow from heavy holders to light ones and then stay put.

I'll take the victim with `weak_from_this().lock()`, so one whose last reference is already going is skipped. Its place is released inside `admit` and handed to the newcomer, so `active` stays the same.

Ownership of the place needs care. A place can now be given back in several ways: by being handed to a newcomer, by `closeSocket`, or by the destructor. So `release` must be idempotent, and I'll guard it with a `holdsPlace_` flag under `mu`. `connectionEnded` then takes the connection rather than the remote string.

The connection that gave way is cut after the lock is dropped, because cutting probably runs handlers and must not run under `mu`. It may still be mid-step on its own strand. So `beginWaiting` and `endWaiting` report whether the place is still held, and `readRequest`, `onRequest` and the write completion close the socket when it is not. The refusal path also no longer inserts a zero entry into `perAddress` that then has to be erased. I'll make the lookup read-only instead.

Other pieces have to follow. The header comment describing the caps needs the new rules. The existing reserved-places test sends `/a` and gets answered, which now leaves idle connections that would give way, so it must hold its requests open instead (a `/hold` route). A new test should pin down the following. The oldest waiter goes first. An unfinished or idle reader goes before a slow reader. The two-fewer rule holds across addresses. An address's own idle connection yields at the per-address cap. Held requests and streams are never chosen, and the newcomer is refused when nothing may go.